Some pointer arithmetic in the hot string paths trips static-analysis and compiler diagnostics. The prefetch helper casts a pointer to an integer, adds an offset and casts it back. The SIMD lead-byte store routines offset pointers by products computed in plain int. These spots should be cleaned up so the build is warning-free, with no change in behaviour.

Today PrefetchElement turns the element pointer Arr[p] into a std::uintptr_t, adds 64 as an integer, and casts back to const void* for the second __builtin_prefetch. That integer-to-pointer round trip is what checkers flag, since it hides provenance from the compiler. Casting Arr[p] to const char* and offsetting it directly gives the same two addresses with ordinary pointer arithmetic. The bounds check, the null check and the always_inline attribute stay as they are. A prefetch of object + 64 never dereferences, so it cannot fault even if it runs past the object.

The same cleanup applies to the SSE and AVX2 StoreLeads routines. There, p + 4 * group and similar expressions multiply in int before the pointer add. I widen them with std::ptrdiff_t{N} so the offset is already the pointer-difference type. The values are tiny, so behaviour is identical. Tests only need to confirm that decoding and output are unchanged and that the build stays clean.